The code that hides passwords in the process arguments and the code that stars them in a command-line string each carry their own copy of the same "quotes, then prefix in any case" match. If one copy changes, the two drift apart and a password may show in one place only. Both should follow a single rule.

Today ScrubArgumentsWithPrefix skips leading quote characters until it reaches something else, which relies on the NUL terminator. It then lower-cases ASCII letters and compares them with the prefix, and on a match fills the rest of the argument with '*'. StarPrefixedWords, the templated helper that works on char and char16_t, repeats that skip-and-compare loop almost word for word. I am moving the match into the platform header as a template that takes a pointer and a length and returns where the value starts, or npos. Both callers then use it. A template is needed because StarPrefixedWords runs on both char types.

For the argv path I take strlen first, so the quote skip is bounded by a length and no longer by the terminator. StarPrefixedWords still needs to know whether the word was quoted, so it can stop at the closing quote and not at a space. It can get this from text[i] alone, since a quote there is exactly the case where the old flag was set. The edge cases stay as they were: an argument that is only quotes, or is shorter than the prefix, is left untouched. Tests should cover /PW: against a "/pw:" prefix, a leading run of quotes, arguments shorter than the prefix, and a quoted word with a space inside its value, which should be starred up to the closing quote.